Reading a message base spends too much time on addresses. Almost every origin and destination text is a plain "zone:net/node" or "zone:net/node.point" with no domain, yet each one goes through the general word-by-word reading. Completing missing addresses also takes the MSGID's address part apart twice and searches values for a domain even when they hold no at sign. Echomail subfields build INTL halves only to have them thrown away. The results must stay exactly as they are today, including the cutting of numbers to 16 bits. Echomail needs a way to set addresses without touching INTL.

Today SetAddress always calls SplitAddress and runs Number16 over each word, even for the usual text of three or four small numbers between ":", "/" and ".". FillFrom calls AddressSource, looks for ":" and "/", then splits again. CompleteAddresses calls FillFrom on the MSGID and then, when the point is free, builds AddressSource(r.msgid, 1) a second time to read the point. The domain lambda runs WordView on the at sign for every value, though most values have none. None of this is wrong. It is just repeated work on the hot path of reading every message.

I want a narrow fast path that only accepts texts whose answer I can state for certain, and hands everything else to the general code. The plain reader takes four numbers of one to five digits each, separated by exactly ":", "/" and ".", with the point optional. Five digits always fit in 32 bits, so I can cast straight to 16 bits. I am relying on Number16 cutting to 16 bits in the same way, which the table test will confirm with 99999 giving 34463. A sixth digit, an empty word, a trailing dot, a leading colon, a blank, an at sign or a fifth word all make the reader return false, so the general path decides those cases as before. On success the domain is cleared, which matches what the general path gives a text without "@" or a fifth word.

For filling, I split FillFrom into an AnyFree check and a FillFromSource that works on an address part already cut out. A plain address holds both ":" and "/", so taking the fast path there skips no check. FillFrom also returns early for an empty value. AddressSource of an empty value probably has no ":" anyway, so the result should not change, but that is worth a glance. CompleteAddresses then cuts the MSGID's address part once. It decides whether that part is needed from the free fields and the free point before the MSGID fills anything. That is sound, because filling never touches the point. The fill itself is still guarded by AnyFree after the INTL step, as FillFrom guarded it before. The domain lambda returns empty at once when there is no kAt. I expect WordView(2, …) already gives empty there, so this only saves work.

The echomail side lives in the subfields code. It wants to apply address subfields without building INTL halves that are later removed. For that, the plain setting in ParseOriginAddressOnly and ParseDestinationAddress moves into SetOriginFromText and SetDestinationFromText. The two parse methods keep doing the JoinIntl step and then call these, so their behaviour is unchanged. The header needs the two new public declarations. The subfields caller has to choose between the two forms once it knows whether the message is echomail.

I could instead have rewritten SplitAddress to be faster in general. But it handles empty words, domains and odd separators, and the risk of changing those results is larger than the gain. A strict whitelist with a fallback keeps the general behaviour as the single reference.

The test should run a table through both SetOriginFromText and SetDestinationFromText and compare address and domain. It should cover the three-word and four-word forms, leading zeros, the 65535 limits, the five-digit value 99999 and the six-digit value 123456, both cut to 16 bits. It should also cover the trailing dot, doubled separators, a leading colon, trailing text, an "@domain", a fifth word and the empty text. The plain and general paths must agree at every boundary.